Every start-up of the game builds the debug log panel and its scrolling text box, even though the panel is hidden unless debug mode is switched on in the settings. Creating that text editor takes a noticeable share of launch time that nearly all users pay for nothing. The debug panel should cost nothing when debug mode is off, and still appear and log exactly as before when it is on. Layout and window sizing should be unaffected in both cases.

Right now CreatePanels unconditionally makes pnlDebug, hides it, and puts a QPlainTextEdit called mem inside it with a fixed geometry and an always-on vertical scroll bar. FormCreate then shows the panel only when FDebug is set after ReadINI. So the editor is built on every launch and sits unused in the normal case. A text editor is heavy to construct, and that is the start-up cost I want gone.

I will stop creating the panel in CreatePanels and add a ShowDebugLog method that creates pnlDebug and mem on first call and then shows the panel. FormCreate calls it in place of pnlDebug->show(). Hiding the panel would not help, because building it is the cost. After this, pnlDebug and mem can be null, so every place that touches them needs a guard. RealignPanels and ClientSizeFor both call pnlDebug->isVisibleTo(this). I will move that check into an inline DebugLogShown helper that also tests for a null pointer, so the two call sites stay short and cannot drift apart. DebugLog already returns early when FDebug is false. I will also make it return when mem is null, in case something logs before the panel exists. This relies on the pointers starting out null, so I still need to check that pnlDebug and mem are initialised to nullptr in the class. I should also search for any other direct uses of them.

Tests should cover two cases. With debug off, no debug panel exists, the field reaches down to the inset, and the client size leaves out kDebugHeight. With debug on, the panel appears, "Debug running" is logged, and the height includes kDebugHeight.